Tests and benchmarks for the logger have no way to know when queued statements have actually been delivered, or how many log elements exist at once. They need to wait until the logger is idle, with a bounded timeout, and to read current and peak element counts. Accidental copying of the logger should also be impossible.

Today the Logger header exposes Instance, SetTerminating and IsQueueing. When queueing, statements go to a logger thread, so a test that logs and then checks output has no reliable point to check from. I'm adding a static WaitIdle(timeoutMs) that returns true once nothing is pending or being delivered. A bounded wait is better than a blocking flush, because a test must not hang if the thread stalls. Alongside it come LiveElements and PeakElements, so a benchmark can see how large the element pool grows. The Logger.cpp side still has to supply the counters, probably atomics updated when a LogElement is constructed and destroyed, and a way to observe idleness.

Logger is a singleton that owns a unique_ptr<Impl>, so I delete the copy constructor and copy assignment explicitly. I'm moving the Impl forward declaration to the public section, probably so helpers in Logger.cpp can name it. I'm also adding <exception> and short comments on the class and on IsQueueing. Tests should check that WaitIdle returns true after a burst of statements, and false if the timeout runs out while work is still pending. They should also check that the peak count is at least the live count, and that the live count goes back down once the logger is idle.